The solver's source says what each routine computes, but not which equation it discretises or why. The pressure assembly and its right-hand side are the worst case. Nobody can tell from the code that the matrix rows and the source S come from the pressure Poisson equation. They also cannot tell in what order the source terms are summed, or why the odd scale and sign of the boundary rows must stay. Each stage should tie its code to the method document, so that a reader can check it and knows what not to "tidy".

Today assemble_pressure_matrix only has a listing of its rows in terms of p(i,j) and S(i,j). It also has a paragraph saying that the boundary rows only equate two pressures, and that their 1/dy^2 scale at the inlet and the swapped order at the top corner are kept because pivoting sees them. pressure_rhs has no comment at all. Nothing links either routine to the momentum update they come from. Other stages (momentum update, the iteration driver, lift and drag) are getting the same kind of note, each pointing at a section of docs/method.md.

I will add a lead paragraph above the row listing. It will derive lap p = rho/dt div u* + mu div(lap u) by asking the momentum update for a divergence-free velocity, and say that the left side uses the five-point Laplacian and the right side central differences. For pressure_rhs I will write S(i,j) out term by term and state that the four terms are added in that order. Float addition is not associative, so the order is part of the result, and a reader must not reorder it. I will also note that the outlet's p/dx^2 term then comes off the last interior column. I am documenting rather than reshaping the boundary rows into something cleaner. I will reword the old paragraph to say plainly that this is not physics, only bit-for-bit reproducibility, because any change to scale or order shifts the last bits of every result.

Nothing here changes behaviour. The matching test file now checks the Laplacians and the pressure solve against manufactured solutions on two grids. That is what backs up the comments' claims: second-order error for the five-point formula, and boundary rows matching zero normal gradient at the inlet and walls with p = 0 at the outlet.